The menu on Linux loads heavier than it should, and part of the cost comes from the code that works out how to start a program and which file the running menu is. That code uses C++ file streams only to read a few header bytes, a "#!" line and /proc/self/maps, yet the streams bring their whole locale machinery, about half a megabyte, into a small program that needs none of it. That code should do without the streams and behave exactly as it does now: the same commands for ELF programs and scripts, and the same running executable.

Today this code opens files with std::ifstream in two places. ProgramCommand reads the first four bytes of a non-executable regular file to tell an ELF program from a script. ElfInterpreter and ShebangCommand then read at chosen offsets through ReadAt, which clears the stream, seeks, reads, and trims the result to gcount on a short read. RunningExecutable reads /proc/self/maps line by line with getline and looks for the mapping that holds its own code. None of this needs formatted input or locales, but using fstream at all links in the stream and locale support. In a binary this size that is a large share, and the menu's startup work elsewhere is going the same way.

I plan to use plain POSIX descriptors. A small ReadOnlyFile class opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, closes the descriptor in its destructor, and cannot be copied, so every early return still closes it. O_NONBLOCK matters because open could block on a FIFO. ProgramCommand checks S_ISREG with stat first, but the path could change between the stat and the open. If the open fails, the descriptor is negative and every read just returns nothing. That matches how a failed ifstream gave empty reads, so the magic comparison simply fails.

ReadAt becomes a pread loop. It retries on EINTR, stops at end of file or on an error, and keeps asking until it has the requested bytes, since pread may return fewer. It keeps its contract: up to `bytes` from `offset`, fewer where the file ends. pread also avoids any shared file position, so the separate reads in the ELF and shebang parsing cannot disturb one another. The callers only change their parameter type to a const ReadOnlyFile reference.

/proc files report no useful size, so pread against a size from stat will not work for maps. Instead, ReadAll reads sequentially in 4096-byte chunks, with the same EINTR handling, until end of file or until it holds at least a cap. The cap is 1 << 20 bytes, far beyond any maps file this menu will have. It can overshoot by less than one chunk, which is harmless. The temporary ReadOnlyFile lives for the whole ReadAll call, which is all it is needed for. I then split the text on '\n' myself. A final line without a newline is still parsed, and a trailing newline ends the loop because the next start is past the end. My loop indices are called start and end, so the sscanf range variables become first and last. The check itself stays the same: three fields matched, `here` within the range, and a path present.

errno is now used directly. I need to make sure a header that declares it is included, rather than relying on it arriving through another include. <fstream> goes and <fcntl.h> comes in. I should also look through the rest of the project for other stream use. If one remains, the library stays linked and the saving is lost.

Tests should pin the behaviour down. A readable, non-executable ELF file should yield its PT_INTERP loader followed by the file. A script should yield its interpreter and its one optional argument. A file shorter than the requested header should give a short read and no command, not garbage. A missing path should give nothing. RunningExecutable should still name the menu binary when the menu is started through the dynamic loader. A check on binary size or on linked symbols would show whether the streams are really gone.